The markup escaping in the PDF layer has its own copy of the character-replacement logic. Other code may need the same escaping, so it should come from one shared place, with identical output, instead of drifting apart.

Today escape_text in the pdf namespace carries its own loop over the input. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#x27; and passes every other character through unchanged. parse_markup and its Parser sit next to it. The logic is general text handling and has nothing specific to PDF. I want it in the support text module as escape_markup, so that other callers can share it and one implementation decides the entity choices. In particular, that keeps the hex form for the apostrophe.

I'll keep escape_text as a thin wrapper that forwards to support::escape_markup, and include support/text.h. That way existing callers and the public pdf API don't change. I still need to check that the support version moves the same five mappings over exactly and handles empty input. A test should pin each of the five characters, mixed text, the empty string, and the fact that an already-escaped "&amp;" gets escaped again to "&amp;amp;".